Google Places answers refusals such as REQUEST_DENIED, OVER_QUERY_LIMIT and INVALID_REQUEST with a normal JSON reply that carries the reason in "status" and "error_message". Today such a reply counts as a success, so callers read an empty result and nobody learns why. These replies should fail the way a transport failure does, and the service's reason should appear in the log without exposing the API key.

Nearby-search results give their address in "vicinity" rather than "formatted_address". They need a consistent way to read the address.

The client today checks only that a reply is JSON. Anything else, text/html included, goes to the failure block, but a JSON body whose "status" says the service refused still reaches the success block. I'll shadow GET in the Places client. It calls the base HttpClient GET, looks at the reply's status, and sends a refusal to the caller's failure block as an HttpError with code BadServerResponse. A status of "OK" or "ZERO_RESULTS" counts as success, and so does a reply with no status text. I don't want to change the shared HTTP client for this, because other services use different status conventions. The description reads "Google Places: STATUS" and appends ": message" when error_message is non-empty. Because the service can quote the request, and so the key, inside that message, I'll pass the text through Log::redact before it goes into either the log or the error.

A separate static helper for the address prefers a non-empty formatted_address, then falls back to vicinity. The nearby-search callers probably need to switch over to it, which I still have to check. The tests should cover each refusal status failing with its reason in both the log and the description. They should also check that OK and ZERO_RESULTS succeed and that the key never appears in either output.